The menu text of the system data is never drawn. DrawMenuText builds the text block and its box size, but nothing reaches the screen, and the surface the caller passes is ignored. Now that the fonts exist, the menu should appear with the 16-pixel font in a window box on whatever surface is passed. A per cent sign in a menu item must print as itself.

Today DrawMenuText returns early when nCount is not positive. Otherwise it calls BuildMenuText for the block, width and height, then hands them to PrintMenuWindow. PrintMenuWindow is an empty stub whose comment says nothing is drawn until the fonts exist. DrawMenuText also drops its DDSURFACEDATA argument, and the header says callers pass BackBuffer. The fonts are available now, so the stub is the only thing missing. I'll pass the surface through PrintMenuWindow and call FontTable[Font16].PrintfWindowText on it with the box nWidth x nHeight. The block goes through a "%s" format so menu text is never read as a format string. Hard-coding BackBuffer would also work for the current screens, but keeping the parameter makes the surface argument honest and lets tests draw elsewhere.

The early return for a non-positive nCount stays. The header comments need rewording: the surface is used, the box is BuildMenuText's size, and the call must run on the game thread after the fonts are made. A test should check that a menu draws on the given surface within that box, that an item containing % comes out literally, and that a count of zero draws nothing.